Supervised classification has to find its training samples in the right place for every kind of image. One case is not covered today: an image that has a geotransform but no projection. The canvas draws such an image at its own geotransform origin, and that is where the user digitises. The samples should be read there, not at some other origin such as the one given to the written result. A plain image with no georeferencing should also classify correctly from samples drawn in its pixel coordinates, with its result stored bottom-up. Both cases need tests so they do not regress.

The sample-position test builds a `Georef` of 4 by 6 pixels and checks that `position` maps a point to the expected row and column. Its rows cover a projected, georeferenced image and a plain image, where row r spans y from -(r + 1) to -r. Nothing covers a geotransform without a projection. The end-to-end rectangle test also only builds georeferenced rasters through the `raster` helper, so this case is never exercised there either.

The risk is that the code treats a missing projection as if the image were plain, or places samples relative to the origin the result gets. The comment I am adding to the rectangle data says it directly: samples are found where the image lies, not at the result's new origin. The user digitises wherever the canvas draws the image. For an unprojected image with a geotransform, that is its own geotransform origin. So `position` has to apply the geotransform whenever `hasGeoTransform` is set, whether or not a projection string is present. The new `samplePositions` row pins this. It is georeferenced with no projection, and the point at x0 + 2.5·size, y0 − 0.5·size must land on row 0, column 2, the same answer as the projected first-row case.

To express this I add a `projected` column to both data tables. In `samplePositions`, `geo.projection` gets a UTM WKT string only when `projected` is true. The other rows stay as they were and pass true or false to match their old meaning. I need to check that `Georef` has a `projection` member of a string type; if it does not, it has to be added alongside. I also need to check that `raster` takes a georeferenced flag and a projected flag after the value function. The existing calls in the file rely on defaults, and I should confirm those defaults keep the old behaviour.

In `supervisedLearnersSeparateRectangles`, the sample and output file names now carry both `mode` and `projected`, and the image name carries `projected`. Without that, the new forest-index row would overwrite the files of the existing forest-index row in the same directory. The new row reuses the halves image and the same three boxes. The class assertions that follow are shared, so the unprojected image must separate the rectangles exactly as the projected one does.

I am also adding `supervisedOnPlainImage`, a test of a plain raster with neither a geotransform nor a projection. It is 12 by 10, with rows 0 to 3 bright and the rest dark. Two samples are polygons in pixel coordinates using the negative-y convention. The first covers rows 0 to 2, the second rows 6 to 9, and both are inset by fractions of a pixel so they sit inside those rows. The polygon text builds y values from -r0 - 0.2 and -r1 - 0.8. That is correct for the first ring corner, but I should recheck that the ring closes and is not degenerate.

That test pins down three things. `run.paths` must be exactly the one output file. The result must be bottom-up, so output line `line` holds image row h − 1 − line. Class 0 must appear where the image row is below 4 and class 1 elsewhere. The test assumes that the sample with id "1" maps to class 0 and id "2" to class 1, which the comment in the rectangle test says happens in order of first appearance. I need to make sure that ordering holds for this file too.